Opening a readings file is slow. Almost all of the time goes into reading the Sets table: 3,968 cells, each turned into UTF-16 and a QVariant before the store sees it. Writes have a related cost. Only the per-column UPDATE is kept prepared, so every mark insert or delete in Positions, and every SetDetails write, prepares its SQL again, and an Open that writes a whole table does this many times. Open should be quick and whole-table writes should stop re-preparing the same SQL, with loaded data, errors and rollback behaving exactly as they do now.

Today load() builds "SELECT rowid, <every column> FROM Sets ORDER BY rowid" and reads it with a forward-only QSqlQuery. For each cell it calls q.value(i + 1), checks isNull, and calls toString. QtSql has already turned each cell into a QVariant holding UTF-16 text by then. With 3,968 cells, that per-cell machinery is most of an Open. On the write side, m_update holds one prepared UPDATE per column. writeMark and writeDetailsRow, however, build a fresh QSqlQuery and prepare it on every call.

For the read I plan to go under QtSql and use SQLite directly. I need a way to reach the sqlite3 handle behind m_connection, and a way to turn a SQLite result code into the QSqlError that refused() already takes. Both belong in the ReadingsFile namespace, beside the existing handleOf that takes a QSqlDatabase: a handleOf(QString connection) overload and an errorOf(handle, code). The loop prepares the statement with sqlite3_prepare_v2 and steps it. It reads the rowid with sqlite3_column_int64. Each cell that is not SQLITE_NULL becomes QString::fromUtf8 of sqlite3_column_text, with the length taken from sqlite3_column_bytes. A NULL cell stays a null QString, which matches the old v.isNull() behaviour, so heldByText sees the same input. I considered keeping QtSql and tuning it, for example with setForwardOnly, which is already on. That still leaves the QVariant-per-cell cost, so it would not fix the cause.

The error path needs care. If preparing fails, the loop never runs, and code keeps the prepare error. Any step result other than SQLITE_ROW or SQLITE_DONE is an error. After each row I reset code to SQLITE_OK so that the loop condition can step again. sqlite3_finalize must run on every path before returning, including the one where q is still null, which finalize accepts. A missing handle is refused up front with "The file is not open." Only after a clean SQLITE_DONE do I assign m_rows and go on to loadMarks.

For writes, I plan to replace the fixed per-column array with a map from SQL text to a prepared QSqlQuery, behind a single statement(sql, why) accessor. writeCells asks it for the column's UPDATE. writeMark asks for the INSERT OR REPLACE or the DELETE on Positions. writeDetailsRow asks for the DELETE or the INSERT OR REPLACE on SetDetails. After each exec I call finish(), so that no statement stays active between uses. That matters inside transactions and before rollback. When a write fails to execute I clear the whole map, not just one entry, because I cannot tell which cached statement is in a bad state. load() and close() also clear the map, in place of the old m_update resets, so nothing prepared against an earlier connection survives. The header needs <unordered_map>. It also needs a hash for QString as the key, which recent Qt probably provides; that still needs a check.

One subtlety is in writeMark. It must return false when statement() reports a prepare error through why, rather than binding values to an unprepared query. The same applies in writeDetailsRow.

Tests should pin down the following. Loading a file gives the same cells, null cells and held states as before, including non-ASCII text. A failed read is refused and leaves m_rows untouched. Repeated mark and detail writes keep working across undo groups and after a close followed by a reopen. A write that fails rolls the batch back, and later writes still succeed with freshly prepared statements.